The simulated HID backend never forgets a device. After it is unplugged, its entry stays in the device map for the life of the backend. A long test run that plugs in and unplugs many devices in turn keeps piling them up. An unplugged device should be dropped once nothing holds it open.

Right now, `Unplug` marks the device not present, clears its queued inputs and wakes any waiting reader, but leaves it in `State::devices`. `SimHandle`'s destructor decrements `open_handles`, and for a ReadAsync handle it also clears the inputs, but it never removes the device either. Only the two conditions together make a device truly gone: it is unplugged and its `open_handles` count is zero. Whichever of those two happens last should erase it. So I want one helper on `State` that checks both conditions and erases by id. I will call it from both places rather than only from `Unplug`, because a device that still has handles open must stay. Live handles keep a `shared_ptr<Device>` and can still touch it, and the tests expect `PathOf` to keep answering until the last handle closes.

Some tests read `InstanceOf` after `Unplug`. Once an unplugged, unopened device is erased right away, those reads probably return nothing useful, so those tests have to capture the instance before unplugging. A new test should hold two handles across an unplug. It should check that the path survives closing the first handle and is empty after closing the second. It should also check that reopening the old path fails with ENOENT.